A climate zone polygon is accepted as long as it has three finite vertices, even when a vertex lies far outside any psychrometric chart. The count of records inside it then comes from an absurd polygon. Zones with out-of-chart vertices should be rejected with a message naming the offending vertex and its values. Such zones should count no records.

Right now verificaZona checks only that there are at least 3 vertices and that every tbs and x is finite. Its message does not say which vertex is bad. contaNellaZona counts whenever the size is at least 3, so it can count a polygon that verificaZona would reject. A vertex with a huge but finite coordinate gets through. The even-odd inside test then does arithmetic on values that can come near overflowing, and a chart zone at such values makes no sense anyway. I bound vertices to the range of any chart: tbs from -100 to 200 °C and x from 0 to 1 kg/kg. I declare these limits in the header so callers can show or reuse them.

The message should give the 1-based vertex index and the values, with x shown in g/kg using FloatToStrFixed. That needs the decimal_text include. contaNellaZona should call verificaZona so that the check and the count always agree. Tests should cover vertices exactly on the bounds (accepted), just past them and negative x (rejected with the index given), NaN, and a zero count for an invalid zone. The percentuale of an empty year stays NaN.